A single malformed setting in the config profile stops every setting from being applied. A name holding '=', a line break or a NUL byte makes the whole settings sync fail. An empty name is not caught at all and produces a broken KEY=VALUE line. Instead, each bad setting should be left out on its own, with a clear reason: empty name, '=' in the name, or a line break, carriage return or NUL in the name or in the value. The good settings should still be applied, and each refused one should show up as a failure in the sync result.

Today `get_desired_settings_as_ini` walks the profile's settings and calls `check_setting_line` on each pair. That check throws a `VelmoException` as soon as a name or value holds '\n', '\r' or '\0', or a name holds '='. The exception carries one generic message for all these cases, and it ends the whole build of the INI text. In `sync_settings` the call sits inside a try block, so `apply_settings` never runs for the valid settings either. One bad key from the profile therefore blocks every other change. The check also lets an empty name through, which writes a line starting with '='.

I want the check to return what is wrong instead of throwing. `setting_fault` gives back a short reason or nullptr. It tests an empty name first, then '=' in the name. It then goes through the three break characters, checking the name before the value for each. Each case gets its own phrase, so the operator sees whether a line break, a carriage return or a NUL byte sits in the name or in the value. A small table keeps those six phrases next to their characters rather than in a chain of conditionals.

A faulty entry is skipped, and the rest still joins the INI with '\n' separators as before. The function takes an optional `std::vector<std::string>* refused`. When it is non-null, it receives one message per skipped setting in the form "Setting '<name>' is not applied: <fault>." Control characters in the shown name still become '?', so the log line itself stays on one line. I prefer a pointer to a new return type because callers that don't care can pass nothing. The header declaration has to change to match, probably with a default of nullptr, and other callers still need a look. In `sync_settings` I log each reason at LOG_ERR and push it as a failure under "settings", so the pass reports the refusal instead of silently dropping the setting. A missing string value still goes through `settings_entries` with its own message, which I leave alone.

Separately, the profile is now parsed through `parse_json` rather than `json::parse`, both on load and in `replace_profile_from_text`. This lines it up with the other readers of stored input, which use the same helper. I still need to check that its error behaviour suits the existing catch-and-quarantine path in `load_profile`.

Tests should pin several things. A profile with one good and one bad setting yields an INI holding only the good line, plus exactly one refused message with the exact text. Each fault phrase should be covered, including an empty name and a NUL inside a value, built with an explicit length. When a setting has several faults, the first in check order is reported. A null `refused` pointer works without crashing. Control characters in a name show as '?'.